The replace command gives no way to see what a conversion will do before it touches the tree. Every run writes converted files over the originals, along with backups, an undo file and a log. Afterwards it reports only change counts, skipped files and objects it did not convert. Users want to preview a run without changing anything and to see a unified diff of every changed file, binary forms included, shown as text. Tools need a machine-readable JSON report of the run. The printed summary should also list what is left to do by hand.

Today the replace command fills the options, picks a replacer and attaches a small terminal-only progress class, TCliProgress, as the observer. It calls Replace() and prints a summary: change counts, skipped files and the undo file. The observer only prints a "[phase n/total] file" line on stderr when stderr is a terminal. It keeps nothing about the files, so nothing is left afterwards to build a diff or a report from. When Replace() throws, the command prints "Replace failed." and returns at once, so no structured record of a failed run exists.

The converted files are only side by side with the originals while they still sit in the job's temporary folder. Once the copy back runs, the "before" text is gone, except in backups. So the observer is the right place to capture things. I'm replacing TCliProgress with a TRunRecorder that keeps the same progress output: same phase names, same per-phase counting, still only on a terminal and not when --quiet. It also implements FileConverted(original, output). On each call it records the encoding, the form kind, whether the file changed and, when --diff is asked for, the unified diff of that file. I considered reading backups after the run, but a dry run makes no backups, and decoding binary forms twice would duplicate engine work. Recording during the run covers both cases.

The recorder builds diff paths relative to a base folder. FillOptions already returns that base and RunReplace currently throws it away, so I keep it and pass it in. The dry run itself is an engine concern. FillOptions sets options.DryRun, and the job probably skips the copy back, the log, the log ownership check and clearing an earlier run. The command then adds a closing line, "Dry run: no file was changed.", before the usual success line.

Control flow has to change so the report is written even when the run throws. I catch the exception into a TRunOutcome and clear the observer either way. If --report was given, I write the report before deciding the exit code. A report that cannot be written is itself a failure: I print a message and return ExitFailure. After that, the stored error is printed as before. The diff goes to stdout ahead of the summary and is coloured only when ColourWanted() allows it. The outcome's From field is "BDE+IBX", "BDE" or "IBX", taken from the flags. The summary gains a "Left to do by hand" section built from replacer.FollowUps(). Each item's file is passed through DisplayPath on a copy, so the replacer's data stays untouched.

There are edge cases. A skipped file may not parse, so the recorder marks its encoding "unknown" instead of throwing. UTF-16 text and binary forms are compared as decoded text, while 8-bit files are compared as raw bytes so the diff applies to them. --diff and --report work with or without --dry-run. --quiet still hides progress and the summary but not the diff.

Tests should check several things. A dry run leaves the tree byte-identical, with no backup folder, undo file or log. --diff output names files relative to the base and renders binary forms as text. The report exists and carries the error after a failing run. An unwritable report path gives a failure exit. Follow-ups appear in the summary.